Every built-in control (list box, edit, tab, combo box, button) repeats the same boilerplate. Each one builds a WNDCLASSA by hand, keeps a function-local static store for its per-window state, and opens its window procedure with the same Enter/null-check preamble before the real message handling starts. The copies drift apart, and adding a control means copying the pattern again. I want class registration and per-window state lookup written once and shared. Each control should only supply its state type, its message handler, its class name and its style, and its behaviour should stay the same.

Right now the list box defines a Store() that returns a static ControlStore<ListState>. ListBoxControl::Register fills a WNDCLASSA with CS_DBLCLKS, its own Proc and WC_LISTBOX. ListBoxControl::Proc calls Store().Enter, returns early with the result when no state comes back, and only then dispatches: LB_ADDSTRING through LB_FINDSTRINGEXACT go to ListMessage, and the rest goes through the switch. The edit, tab, combo and button controls follow the same shape almost line for line. So the cause is plain duplication, and it should be fixed in one place.

I'm taking the handler out of the class as a static member. It becomes an anonymous-namespace Proc that receives the state by reference, and I'm putting a ControlClass<State, &Proc> template in a new header in place of control_store.h. The template owns the store, performs Enter, and registers the class given a name and a style. A shared base class with virtual dispatch would also work, but these are raw window procedures, so a template parameter is the better fit because it keeps a plain function pointer for lpfnWndProc. Proc has to be declared before the Class alias so the alias can take its address, and Register moves below the namespace close.

Two edge cases. The combo forwards WM_SETFONT to its edit and list before Enter runs, so the template needs an optional pre-hook, which the combo supplies as LendFont. The button reaches its store from Click through Class::Store(). I should also check whether the old static Proc declarations in the control headers can now be dropped. A test should confirm that each class still registers with CS_DBLCLKS, that messages before state exists are answered the same way as before, that the list's LB_ range still routes to ListMessage, and that a combo's font reaches its parts.